Decoding text out of XLIFF files slows down badly on some inputs. When a string contains a long run of '&' characters with no ';' nearby, every '&' scans ahead through the rest of the text looking for a semicolon, so the cost grows with the square of the run length. A large or hostile translation file can stall loading. Decoding should stay linear in the input size, and tests need a way to observe how much decoding work a read performed.

In DecodeXmlText, each '&' that doesn't match a named entity triggers text.find(';', i), which searches to the end of the string. The result is only used if semicolon - i <= 10, so everything past that distance is wasted work. A run of n ampersands with no semicolon therefore costs about n²/2 character visits. I'll bound the search myself: scan only from i up to min(text.size(), i + 11) and treat "found" as semicolon < window. That keeps the original acceptance rule, because the old check allowed an offset of at most 10 and the window ends exactly at offset 10, inclusive. Taking a length limit on find wouldn't help, since std::string::find has no such limit, so a short explicit loop is the clearest fix. The window is clamped to text.size() so that a '&' near the end doesn't read past the buffer. The hex/decimal digit parsing is unchanged, because semicolon still marks the terminator on success.

To make this testable without timing, I'll add a thread_local counter, gXliffWork. It is bumped once per loop iteration and by the length of each bounded scan, and it is exposed through FbxXliffReadWork(). The header needs to declare this function, which still needs doing. A test should feed a long run of '&' and assert that the work stays within a small constant times the length. It should also check that references like &#65; and &#x41; still decode, and that a '&' near the end of the text is handled.